Several windows each build their own single-table record view by hand from a relation set, a label and a table prefix. Some also carry a local helper or an assert for this. I want one shared way to get a plain view over a table, so the windows stop duplicating that setup and cannot drift apart.

Right now ClassifierPicker::DefineWindow looks up relations_ with RelationsOf(table.label) and asserts it is non-null. It then fills a ViewDeclaration with the procedure name as the label and the table's file and prefix as the primary, and wraps that in a unique_ptr<View>. TableBrowse does the same thing. The NBASA windows build the equivalent declaration inline with hard-coded prefixes like "NBA" and "NPL", and one file has its own MakeView helper. I'll add a TableView(table declaration, label) function in core/windows/table_view.h and call it everywhere. That way the file and prefix come from the TableDeclaration instead of from repeated literals.

The assert goes away from the call sites. The new function probably needs to do its own lookup and fail loudly when the dictionary isn't set up. I still need to check that. relations_ stays assigned, because other code in the window may use it. A test should check that the view's label and primary file and prefix match what the old declarations produced.